The comment above the PostgreSQL branch of RemoveExhaustedStorage gives the wrong reason for splitting the exhausted-stock delete into three steps. It should say accurately why the plain single-EXISTS form is slow, so nobody "simplifies" the query back into it.

On PostgreSQL the delete runs in three steps. Z materializes the exhausted rows with their Drug_ID. Live collects the distinct drugs that still have stock. The delete then removes rows by AutoIndex, and the outer %1 condition is checked again so a row refilled in the meantime survives. The comment says the Live step is one hash join. That is misleading: the cost worth avoiding is the planner hashing every in-stock row when this is written as a single EXISTS, because it does not know most of these drugs are sold out. Probably the Live step resolves each drug with an index look-up instead.

I am only rewording the comment and keeping the refill note. The SQL and its placeholders stay as they are, so behaviour does not change. I still need to confirm that an index on Drug_ID actually backs the look-up claim. Any existing test should keep passing, and it should pin down that a row refilled between the steps is not deleted.